The view layout source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some return expressions run past the line limit. The code should be reformatted to match the rest of the codebase without any change in behaviour, so that formatter checks and diffs stay clean.

In ViewLayout, cellRect is written with its body on the signature line, and it just forwards to rangeRect(mergeOf(row, col)). The return statements in xOf and yOf are single long lines. Each adds the heading width or height, the column or row offset from leftCol_ or topRow_, and the fractional part of the coordinate scaled by colWidth or rowHeight. Other sources in the same pass are being rewrapped to the configured width and have their short bodies expanded. This file probably just hasn't been run through the formatter with the current settings yet.

I'll let the formatter decide the layout rather than wrap lines by hand. I'll expand cellRect onto separate lines and break the xOf and yOf sums after the offset term, with the continuation aligned under the first operand. The expressions, the clamp to kMaxCols and kMaxRows, and the floor calls all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing layout tests should still pass, and a formatter check on this file should report no remaining differences.